The stage caps message windows, shown pictures and running effects with fixed counts and pixel and text totals (ten thousand windows, pictures or effects, and a few hundred megabytes of surfaces). These caps have nothing to do with the memory the stage actually has. A long stage can reach the count long before memory runs short. A player who takes many coins then stops seeing the picture that rises over the hero. Instead, each of these should be limited by the stage's memory ledger, charged for what it really holds, with no count cap. Any refusal should be reported through the ledger.

Today `RoomForMesWindow` compares three things against fixed constants: the window count, and the pixels and text bytes summed in `cFlowStage::m_MesWindowsHeld`. `RoomForPicture` walks `m_PictureSurfaces` to total pixels, leaving out a replaced surface, and checks that total and the picture count. `RoomForItemMesWindow` checks only the window count. `RoomForEffect` rebuilds a per-frame tally of held effect steps, `nEffectStepsHeld`, by walking every effect's anims, and checks the effect count, the held steps and the work started this frame. Each check reports once per stage through a flag, `RoomForMesWindow` and `RoomForItemMesWindow` sharing one. These are a second, parallel budget next to the stage memory ledger. A count bound is also the wrong measure: a coin's rising picture holds no surface, yet a long stage hits ten thousand of them and stops.

My plan is to express what each object holds in bytes and ask the ledger. A message window is charged for `sizeof(cMesWindow)` plus its text bytes (source and shown). When it has a surface, it is also charged for the surface's two records plus four bytes a pixel. A shown picture is charged for itself, its surface records and its pixels at four bytes. It draws from the game's picture of its file, but each is still drawn at full size every frame, so it is charged as its own surface. An effect is charged by step count through the ledger's effect sizing. The room checks then reduce to `AskStageMemory(bytes, what)`. The ledger takes over the once-a-stage report, so the per-check flags for windows and pictures and the growth-refusal message can go.

I could keep the count checks alongside the ledger, but that keeps exactly the arbitrary refusal I want gone. I could also keep the pixel totals and raise them, but those would still ignore the rest of the ledger. One thing stays: the per-frame effect work bound, `kMaxEffectWorkPerFrame`. That bounds time spent copying frame scripts, not memory, and a frame can start huge numbers of effects. Its report now speaks only of work. The held-steps tally, `ForgetEffectStepsHeld` and that field of `cShownInFrame` go away, because memory covers what effects hold.

Several edge cases need care. A picture that replaces another should ask only for the difference, so `RoomForPicture` takes the extra bytes and the caller subtracts the replaced surface's charge. A window refresh that holds no more must always succeed, even when the ledger is full, so a window can still shrink. `RoomToChangeMesWindow` compares the new size against what the window is already charged and asks only for a positive difference. The item window asks for a window with no pixels and no text.

Around this, the window needs to carry its own ledger charge. The window destructor's subtraction from `m_MesWindowsHeld` becomes a settle of that charge whenever the window is made, grows, releases its surface or goes. The held-totals struct and the constants leave the header. The stage loses `m_MesWindowsHeld` and probably the bound-said flags. Callers of the room functions, which now take bytes instead of the stage, need updating. So do pictures and effects, which must settle their own charges, and I still need to look at how those are tracked.

The tests should pin down the charges exactly. A text window's charge should match records plus pixels times four plus text at creation, after a refresh that widens it, after its surface is released, and after it is destroyed, returning to the starting total. A refresh past the ledger should keep the window's size and its text length without cutting a character, reported once per stage, while a non-growing refresh still takes its text. Tests will need a helper that leaves the ledger a chosen amount of room.